Message boxes and yes/no questions treat their text as rich text whenever it looks like markup. These texts often carry words taken from a fetched page or a host, such as a place name or a reply line. A name containing something like "<b>Cairo</b>" then shows up bold, or garbled, instead of as typed. Every information, warning, error and confirmation box should show its text exactly as the characters it contains.

Right now QtDesktop::message picks between the static helpers QMessageBox::information, warning and critical depending on Box, and confirm calls QMessageBox::question with Yes|No. None of these static helpers takes a text format, so the box keeps its default automatic detection. Text that contains tags gets rendered as HTML. The only thing that needs to change is the format, but the static helpers give me no place to set it. So I will build the QMessageBox myself with the icon, the application name as title, the text, the buttons and visible_parent(). I set Qt::PlainText on it, exec it, and cast the result back to a StandardButton. One helper in an anonymous namespace can serve both message and confirm. message maps Box to Information, Warning or Critical and passes only Ok. confirm passes Question with Yes|No and still compares the answer against Yes. The title and the parent stay the same as before.

To test this, a timer should wait for the active modal widget to become a QMessageBox. It then reads textFormat() and text() and closes the box with done(Yes). The test checks that the format is PlainText and that the text comes back unchanged for message. It also checks that confirm returns true and uses PlainText too. The main window's labels should probably get the same plain-text treatment in their own file.